Each line and span primitive in the raster surface code (drawHLine, drawVLine, fillSpan) answers "which part of this line is inside the clip" with two separate helper calls. Every caller has to pass the right clip fields for each axis by hand: y and height for the fixed coordinate, x and width for the run, swapped for vertical lines. That is easy to get wrong and tedious to review. I want each primitive to ask that question once, against the clip rectangle and the line's orientation. Drawing results must stay exactly the same.

Today the anonymous namespace has two helpers. insideAxis checks that a value lies in [clipStart, clipStart + clipLength), using 64-bit arithmetic for the upper bound. cutRun orders from and to, clamps them to the same half-open range in 64 bits, and returns start and count, or false when nothing remains. drawHLine calls insideAxis on p1.y against clip.y and clip.height, then cutRun on p1.x and p2.x against clip.x and clip.width. drawVLine does the mirror image. fillSpan does the horizontal form with x1 and x2 - 1, after first rejecting x2 <= x1. Nothing is wrong with the results. The problem is that each call site spells out four clip fields and has to keep the axis pairing straight, once for the fixed coordinate and once for the run.

I plan to fold both helpers into one function, visibleRun. It takes the RasterRect clip, a horizontal flag, the coordinate `at` on the other axis, and the from and to ends. From the flag it picks the across pair (y and height for horizontal, x and width for vertical) and the along pair, rejects `at` outside the across range, then clamps the run exactly as cutRun does. I also considered keeping the two helpers and only grouping the call sites, but the mistake to avoid is mismatching axes, and a single function that owns the choice removes that risk. Passing the whole rect plus a flag keeps each call site to one line.

The edge cases have to carry over unchanged. The across test stays half-open with a 64-bit sum, so a clip near INT_MAX does not overflow. The run still accepts either order of from and to, and uses max + 1 as an exclusive end in 64 bits. fillSpan still passes int64_t{x2} - 1, so the last pixel stays excluded. Its x2 <= x1 guard still runs before the clip is consulted, so an empty span returns early. Start and count are narrowed to int only after clamping, which keeps them in clip range.

No other callers should need changes, but I will check whether anything else in the project uses insideAxis or cutRun before removing them. The tests should pin down that lines fully outside on the fixed axis draw nothing. They should cover lines crossing each clip edge in both orders, runs that touch the exclusive end, and vertical lines with swapped endpoints. They should also cover fillSpan with x2 equal to x1 and with x2 one past the clip edge.